When a CMS message has several recipients and the token key opens none of them, decryption reports the failure of whichever recipient happens to come first. That is often not the one meant for the token's key. The error should instead be the failure on the recipient whose certificate is the key's own, the same as a message for that recipient alone would give. Users would then see why their own key failed.

Today the device interface can list certificate handles by category and list keys by marker. It has no way to hand back the certificates that belong to a given key pair. The decryption code tries each recipient in turn, much as CMS_decrypt does. When every recipient fails, it can only fall back to the first one's error. To choose the recipient that is the key's own, it needs the key's certificates so it can compare them with CMS_RecipientInfo_ktri_cert_cmp. I am adding a pure virtual to the device interface, with an override in the PKCS#11 device. Given a key id in hex, it returns copies of the token's certificates that carry that id.

The copies matter. I return owned X509 pointers instead of handles, so the caller can compare against them without depending on the token's enumeration buffer staying alive. Several cases have to be handled. An empty id matches nothing. Certificates without an x509 are skipped. The id length has to match exactly. A failed X509_dup raises the OpenSSL error. The header needs the openssl_ptr include, and any other device implementations or mocks must implement the new method. That still needs a look.

Tests should check the following. A message for several recipients that none opens reports the failure on the token key's own recipient. When no recipient is the key's, the first recipient's failure is reported.